The MEX functions that read and write video frames each keep their own private conversion between MATLAB's column-major M×N×3 image layout and the interleaved RGB frame buffer. The write side copies planes into the buffer and the read side fills planes from it. Each copy sits unexported inside its own file, so it cannot be tested separately, and the two can drift apart. The layout conversion should live in one shared place that both sides use, with behaviour unchanged.

Today the write entry point has an anonymous-namespace helper, planes_to_pixmap. It walks the image column by column and reads planes 0 to 2 at y + M x + M N c. It writes R, G and B into the interleaved pixmap with a stride of 3 × width per row. It copies only over the overlap: min(cols, width) by min(rows, height). The caller first memsets the pixmap to 255, so any uncovered area stays white. The read entry point has the mirror helper, pixmap_to_planes, which produces doubles over the full width × height. Because both are file-local, the column-major convention is written twice and nothing can exercise either one outside a MEX call.

I will move both helpers into a shared header, vid_image_layout.h, as vid_planes_to_pixmap and vid_pixmap_to_planes. Each MEX file then includes that header and calls the shared version with the same arguments. In this file the memset and the dimension arguments, dims[0], dims[1], record->width and record->height, stay as they are. Copying the helper into a test file would only add a third copy. A header keeps one definition that both callers and a test can include without any MATLAB runtime.

The moved code must keep the exact semantics, especially the clamping to the smaller of the image and frame sizes on the write side. Tests should pin down several things. A round trip of a width × height frame through both functions should reproduce the values. An image larger than the frame should be cropped to the frame. An image smaller than the frame should leave the rest of the frame at its 255 fill. Non-square sizes should be included so that a swap of rows and columns shows up.